Paging through a long PDF makes memory grow: the page cache keeps drawn pages until its byte budget is full, even pages far behind the view. The cache should hold only pages at or near the view, so memory stays low while reading.

Today PageCache drops entries only when its byte budget is exceeded, least recently used first. Reading straight through a long document therefore fills the whole budget with pages the reader has already left, and memory only stops growing once that limit is reached. At high zoom or in spreads each entry is large, so the budget is all that bounds memory. The cause is plain: nothing ties what the cache keeps to where the view is. I'll add a method to the cache that removes entries more than Near pages outside the visible range, with Near set to 1. PageArea::requestVisiblePages will call it with the first and last pages it already computes, before it orders the requests. I'm keeping the LRU budget as the upper bound. Entries marked failed have to stay, or a page that cannot be drawn would be tried again each time it scrolls back into view.

I'll walk the entries backwards, so removeAt doesn't shift the indices still to be visited, and subtract costOf from m_bytes as I go. The test fills pages 0 to 6 plus a failed entry at page 20, then drops everything far from page 4. It should keep exactly 3, 4, 5 and 20, and the byte count should match the three real entries. Separately, PdfView starts one kept worker fewer, 2 instead of 3. Each idle worker holds some 6 MiB, so the outline worker should start only when it is needed.